The TrueType rendered-glyph check reads every shared TrueType program over again for each font that embeds it. Symbolic glyph lookups, character-to-glyph lookups and advances are taken straight from the decoded program once per font, so documents with many fonts over one program repeat the same work. The CFF and CID passes already avoid this. I want TrueType glyph facts derived once per program and per code, character or glyph, and reused across fonts and passes. The findings must stay exactly as they are. A test should prove it for symbolic, non-symbolic and CIDFontType2 fonts.

In `inspect_rendered_truetype_glyphs` the scanner resolves `FontFile2`, asks `streams.decoded` for the program and reads the `RawTrueType` directly. It calls `symbolic_glyph`, `glyph_index` and `glyph_hor_advance` for every distinct shown byte of every font. Nothing is kept between fonts, so fonts that share a program repeat every lookup. If the decoded stream has been evicted in the meantime, the program is decoded again too. The CFF width path does not have this problem because the memo keeps derived widths and counts them with `cff_width_derivations`.

I am moving the TrueType reads behind the same `FontStreamMemo`. It will keep the program's glyph count and units per em once per stream, with an empty value when the stream is not TrueType. It will also keep the symbolic glyph, glyph index and advance, each keyed by stream and by code, character or glyph. A `truetype_derivations` counter will add up those three. The pass then only decodes when a fact is missing. I prefer this to caching a `RawTrueType` pointer per font, because a pointer would still be tied to the decoded stream's lifetime in the bounded cache. Small facts survive eviction.

This file holds the test side. `ProgramsInTurnCase` already runs a set of font shapes over two programs, in turn, under two cache capacities. It checks decode counts, width findings and charset findings. It also hard-codes 4 CFF width derivations. That constant does not hold for TrueType, so each case gets its own `derivations` count. The assertion becomes the CFF and TrueType counts added together, and the two existing CFF cases keep 4. `inspect_rendered_truetype_glyphs` joins the list of passes run, so the TrueType cases are actually exercised and the existing cases confirm the extra pass adds nothing for them.

The programs come from `test::truetype_font` with advances 500, A, B and 800. Glyphs 1 and 2 serve as A and B, and as CIDs 1 and 2 under an identity map. The two programs use (600, 700) and (500, 800) against declared widths of 600. That gives one mismatch for the first program and two for the second, matching `{1, 2}`, with no charset findings. A small `truetype_descriptor` template over `/Flags` builds the descriptor. Flag 4 marks the symbolic and CIDFontType2 cases and flag 32 marks the WinAnsi case, so the symbolic-versus-non-symbolic branch in the pass is what the test selects.

The derivation counts are what the test should pin down most firmly. With two programs and the two codes A and B, the symbolic case derives two symbolic glyphs and two advances per program, 8 in all. The non-symbolic case derives two glyph indexes and two advances per program, also 8. The Type0 case over CIDFontType2 with `/CIDToGIDMap /Identity` probably only needs advances, so I expect 4. These totals hold however many fonts share each program, and that is the point: the count must not grow with the font count.

One edge case is a stream that is not a TrueType program. The facts lookup must remember that too, so later fonts skip it without decoding, and each fact lookup then yields an empty value. The decode-count expectation, which depends on capacity, has to stay valid now that the TrueType pass also runs. The other passes and the memo's header and implementation change alongside this test. The finding texts themselves should not change.